Several source files no longer match the project's formatting style. Some statements are wrapped or joined in ways the formatter would not produce, and some lines run past the column limit. They should be brought into line so that formatting checks pass and later diffs show only real changes.

In read_property_bytes, the resize of bytes.storage breaks its argument in an unusual place. The room computation is a single line that runs past the column limit the other files wrap at. The behaviour is correct and must stay as it is. Storage is sized to at least one max_align_t element, rounded up from size. The second AudioObjectGetPropertyData call writes into it. bytes.size is clamped to the smaller of the reported size and the storage capacity in bytes. I only rewrap the expressions and change no tokens.

The same kind of drift shows up in the four_cc helper, the scenario builders and the virtual audio system. There, some signatures that fit on one line are needlessly split, and some calls and conditions overflow. I rewrap all of them the way the formatter would, so the files pass a format check cleanly. No test should change, because nothing behavioural moves. The existing suite passing unchanged, plus a clean formatter run, is the check.